Flash verification, sector digest checks and progress reporting still reach an implicit global session, while flash reads and writes already take an explicit session. The wanted outcome is for every caller, tests included, to name the session it works against, so the tooling behaves consistently and can later run more than one session.

Calls like md5_flash, read_flash_word and write_flash_word already take legacy_session() as their first argument. verify_flash, verify_sector, read_sector_digest, flash_progress, begin_stage, begin_progress_step, report_percent and finish_percent still find the session on their own. I am giving each of them an explicit session parameter in the first position, as the flash primitives have. I am not adding overloads that quietly default to the global, because those would keep the hidden dependency alive and make it easy to miss a call site. Every caller has to change: the benchmark, the hardware test runner, the bootrom and backup writers, the journal apply code, the Bench helpers and each test fixture.

For now every caller passes legacy_session(), so behaviour should not change. The verify_flash overload that takes a DigestVariant keeps the variant as its second argument. The journal test keeps asserting that verify_flash on legacy_session() returns 0 and writes nothing to stderr after the journal is applied. The rehearsal test keeps checking that flash_progress on that session reports stage 4 at 37 percent, which shows that the rehearsal puts the session's progress back after the flow.